When a folder's listing still shows a name that has already gone (a FUSE file system can list a scratch file a moment after it was removed), the case check concludes the folder tells case apart. It should not judge from a vanished name. It should find out some other way, so that case-folding folders are still recognised.

Today `foldsCase` reads the folder for a name with letters in it. If it finds one, it returns whatever `sameEntry(dirFd, name, caseSwapped(name))` says. If that name disappeared between the read and the lookup, `sameEntry` probably fails on both spellings and reports false. The folder is then taken to tell case apart, whatever it really does. The fix is not to trust a negative answer blindly. When `sameEntry` says no, I stat the original name with `fstatat` and `AT_SYMLINK_NOFOLLOW`. If it still exists, the no is real and I return false. If not, I fall through to the existing path that creates a scratch file and asks with that. A positive answer stays immediate. A failing `fstatat` of any kind also falls through, which costs only a probe.

The test puts "001" and "Gone.txt" in a folder and makes lookups fold case. On the first case-insensitive stat of "gone.txt", the test unlinks the file. It then expects `foldsCase` to be true and the folder to end with only "001", so the scratch file is cleaned up.